The editor base class has no built-in completion list. When a host attaches an insight popup, keys do not reach the list first. The list is not placed from its real size below the caret. And if either the editor or the list is freed first, the other keeps a dangling pointer and can call into a dead object. The wanted outcome: a source memo that accepts an unowned completion list, feeds it keystrokes, positions it from its actual size, and survives either side being destroyed in either order.

Today TkqInsightBase holds a Host pointer, and TkqStyleInsight holds memo_ plus a TMemoView built over it. Nothing clears these when the memo goes away, so a later Hide or key event reaches freed memory. Popup works out the list height inline, from insight::ListHeight plus the borders. PopupAtRequestedPosition calls OnRequestPosition with the current Left/Top before the list is filled. An editor asked where to put an empty list cannot know how tall it will be, so it cannot flip it above the caret near the bottom of the screen.

I plan to pull the height formula out into a const PopupHeight() so the editor can ask for it ahead of time. PopupAtRequestedPosition should stop the delay and fill the list before asking for a position. An empty list still returns early, as Popup does. For lifetimes I'll use the VCL-style FreeNotification/Notification pair rather than shared ownership, because the memo deliberately does not own the list.

The base class's Notification nulls Host. TkqStyleInsight's override hides itself and drops memo_, view_ and model_.Editor before passing the call up. That order matters because view_ wraps the memo. SetMemo registers FreeNotification on the memo. On the editor side, SetInsight detaches the old list's callbacks and registers FreeNotification. The destructor calls SetInsight(nullptr), and Notification clears insight_. Tests should pin down three things: destroying the memo first and then using the list, destroying the list first and then typing in the memo, and PopupAtRequestedPosition handing the requester a list that is already filled, so its height is right.